The TCP transport's port check is buried inside its own source file. Other code, and tests, cannot ask whether a port setting names a usable port without trying a connection and catching its failure text. The check should be callable on its own from the transport header, with unchanged rules.

Today PortFromText, in an anonymous namespace, reads the leading decimal digits of the port text with LeadingInt. It throws a FailureText about an invalid port when the value is below 1 or above 65535, and otherwise casts it to uint16_t. Only TcpTransport can reach this logic. I want a public TcpPortOf(std::string_view) declared in the header that returns the port, or 0 for anything outside 1 to 65535. Zero is never a valid port, so it can mark failure without an extra flag or optional. PortFromText then becomes a thin wrapper that throws on 0, so the transport's message stays the same.

The header needs <cstdint> for uint16_t and <string_view> for the parameter. Tests should cover "1" and "65535" as accepted, "0", "65536", empty text and non-digit text as 0, and leading digits followed by junk (say "80x") as 80. They should also check that a negative number gives 0, though what LeadingInt makes of a sign still needs a look.